The smoke run ends once the message sent is stored and shown as sent, so it never exercises more of the app than that. I want a way to ask the smoke run for a longer journey through the app after that point, requested from the command line. The option should only be accepted together with --smoke, since alone it has nothing to run after. Asking for it without --smoke should fail with a clear error, and the usage text should describe it.

The command-line parser walks the arguments, fills a ZVCommandLine with fields such as smokeImage, and returns it. Nothing there asks for anything beyond the basic smoke run. I'll add a bare `--tour` switch that sets a boolean on the line and continues, the same way the other switches are read. After the loop I check that `tour` is set only when `smokeImage` is non-empty, and otherwise fail with "--tour goes with --smoke". Doing the check at the end rather than at the moment the switch is read means the order doesn't matter, so `--tour --smoke run.png` is accepted.

The usage string nests the new switch under --smoke, and I rewrap the lines so they stay a reasonable width. The header comment and struct need the field. ZVSmokeRun then has to take options instead of a bare image path, and main has to pass them. A test should pin down both sides: `--tour` alone is rejected with that exact message, and `--tour` before `--smoke` parses with tour true and the image path kept.